Desktop windows without HiDPI (scale 1, or a little above it) currently get the premade templates laid out for 2× screens. Every premade project therefore opens at the wrong size, shrunk or grown about its top-left corner. Premade projects should open at their proper size on these screens, from a set laid out for 1× and kept in the premade templates folder like the existing sets. The device-subfolder test should cover 1× and 1.25× desktop windows.

Today premadeDeviceSubfolder sends every screen whose scale is below kPremadeThreeTimesFrom (2.5) to "iPhone 6", which is the 2× set. A 1× desktop window therefore opens projects whose geometry is in 2× points. The set stores its geometry in points of the scale it was laid out for, so the fix has to be another set for 1×. Rescaling at copy time would be the alternative, but the code already picks a set by scale, and a fourth set fits that model. The generator writes a "Desktop" layout at scale 1 and dates it with the others. The catalogue picks "Desktop" below a new kPremadeTwoTimesFrom of 1.5, checked before the 2.5 threshold. Putting the cut midway between 1 and 2 mirrors how 2.5 splits 2× from 3×. A 1.25× window, as on some laptops, should land in Desktop and not in the 2× set. The header comment describing the subfolders probably needs updating to mention the new set.

In this test, SetUp must create a "Desktop/Desk Flyer" folder. The root listing then includes "Desktop", and the expected root vector needs it in sorted position, ahead of "Root Flyer". I'll add rows for an unspecified-idiom 1280×800 window at scale 1, and a 1024×640 window at 1.25 with 1280×800 pixels. Both should copy only "Desk Flyer". The existing 2× rows still expect "Six Flyer", which keeps the 2× set checked for 2× screens. The generated-resources tests also need "Desktop" in their place lists and scale maps.